After a successful update check, the automatic-check back-off should always be cleared. Today, if saving the last successful check time fails, the back-off reset is skipped. Automatic checks then keep waiting even though the service is answering again.

Today recordSuccess runs WriteLastSuccessfulCheck and ResetAutomaticCheckBackOff inside one try block. If the first write throws, the reset never runs. The single catch-all swallows the exception with a comment that only fits the first write: a missing record just makes the next automatic run check again. So a store failure on the timestamp quietly leaves the back-off from earlier failures in place. That keeps the wait even though this check proved the service is reachable.

I split the work into two independent try/catch blocks. Each call then gets its own chance and its own comment about what a failure costs. The reset note says the wait ends by itself within a day. I am leaning on the back-off logic for that cap and should confirm it there. I keep ignoring both failures rather than surfacing them, because recordSuccess must not turn a successful check into an error. I also tidy the include order.

A test should make WriteLastSuccessfulCheck throw and assert the back-off state is still reset.